The golden-picture tests for the screens (trophy room, dialogs, game screen, adventure map) each repeat the same setup. That setup builds the data path, checks that a marker file from the dataset target exists, starts GL and resets the text, message, screen and audio state. The copies can drift apart, and every new screen test adds another one. The common part should live in one shared place while each test keeps its own extra resets.

Today RoomGolden derives from GraphicsTest. Its SetUp builds `data` from OSTRIMAR_BINARY_DIR plus "/Data" and asserts that "trophyes/trophy.cfg" exists, failing with a hint about the dataset target. It then calls startGl, resetTextTables, resetTextState, resetMessages, resetScreens and resetAudio, and only after that its own resetMenus, resetEffects and resetBackdrop. The dialog, game and map fixtures repeat the same block, and only the marker file differs ("targa.dat", "mapspline.spl"). I am moving that block into a ScreenGoldenTest base in graphics/screen_golden.h. It will own the `data` member and a startWithBuiltDataSet(marker) helper, so each fixture passes only its marker file.

The ASSERT inside a helper returns only from the helper, not from SetUp. After the call I need `if (HasFatalFailure()) return;` so that no fixture goes on to reset menus or open the data set with no data. SetUp still calls GraphicsTest::SetUp() first, which the base inherits. The local `data` member goes away in favour of the inherited one, and the include changes from gfx_helpers.h. The existing goldens should still match unchanged. A missing data set should still fail with the same message.